The exact method of FARMALIK (farma_loglik) builds the full n×n Toeplitz covariance matrix of the series in packed form, twice. It inverts one copy by sweeping and factors the other by Cholesky. That costs O(n^3) time and O(n^2) memory, so series of a few thousand points are slow and much longer ones cannot be handled at all. Exact fits that evaluate the likelihood many times suffer most. We want the exact likelihood in O(n^2) time and O(n) memory. Results should agree with the current dense route to about 1e-13 relative, and status codes 178 and 315 must be returned under the same conditions as now.

Today exact_loglik takes gamma(0..n-1) from arfima_autocov and scales it by sigma^2. It then writes Sigma(i, j) = gamma(|i - j|) into two packed buffers, sigma_a and sigma_b, each n(n+1)/2 doubles. sweep_inverse runs over one of them to give q_y and returns 178 when fewer than n pivots are swept. cholesky_packed factors the other with tolerance 1.11e-14, and ln det is the sum of ln L_kk^2, with 315 when a diagonal is zero. The workspace layout also holds a sweep vector and a flags bitset. The cubic cost and quadratic storage come entirely from treating a Toeplitz matrix as a general one.

Sigma is Toeplitz, so the Durbin-Levinson prediction-error decomposition gives everything in O(n^2) with O(n) storage. ln det is the sum of ln v_t and q_y is the sum of e_t^2 / v_t. I considered reusing the Durbin-Levinson form the simulator already uses. Instead I'll put the recursion behind a shared step, levinson_step with levinson_work_size, so both use one implementation. I'll expose a public toeplitz_loglik taking gamma, y, n and work, so tests and benchmarks can reach the recursion directly.

The subtle part is keeping the status rules. The pivot v_t equals what sweeping pivots 0..t-1 leaves at position t, and it is also the square of L_tt. The sweep's test is |v_t| above kCloseTol·gamma(0), with kCloseTol being 2^-26.5. So I return 178 at the first t that fails it, before anything else. When v_t is not above 1.11e-14 I can't return 315 yet, because the dense route would first sweep everything and still report 178 if a later pivot failed. I set a flag, keep going, and return 315 only after the loop ends. The negation in the test also sends NaN pivots to 178. For n < 1 the function returns zeros. The header comment on workspace size and the description of the exact method must be rewritten, and the varma covariance and sweep includes go away.

Tests should compare against the old dense route, kept as a test-only reference, across model regions: d near ±0.49, AR roots at ±0.95, complex pairs, and nonstandard lags, up to n = 500, within 1e-10 relative. They should also pin the status on deliberately singular and indefinite gamma sequences, checking that 178 takes precedence over 315. The benchmarks should now run n from 500 up to 1e5.